On x86-64 the seven-bit encoder's fast path handles two groups per step, but it still works mostly in scalar code. It looks up each group's flag byte in a 128-entry table and moves each group through an 8-byte word. Decoding already has a byte-shuffle path that is chosen at run time when the processor supports it. Encoding should get the same treatment so the two directions are comparably fast. The encoded output must stay byte-for-byte the same for every input length, and processors without byte shuffles must keep working.

Under `__SSE2__`, SevenBitEncode handles sixteen-byte windows fourteen bytes at a time. `_mm_movemask_epi8` collects the high bits, and each seven-byte group is copied into a 64-bit word. The group's bytes get their high bits forced on, and the word is ANDed with an entry of kFlagWords. That entry holds seven bytes of ones under a top byte of 0x80 with byte k's high bit moved to bit 6 − k. So SSE2 does only the mask gathering; the rest is a table lookup plus one memcpy load and one memcpy store per group. The decode side already calls a shuffle routine behind HasByteShuffle, and encoding should match it.

With SSSE3 the whole pair can stay in one register. A `pshufb` with indices 0–6, −1, 7–13, −1 spreads fourteen input bytes into two 8-byte lanes, each with a zero gap in byte 7. Comparing less-than zero marks the bytes whose high bit is set, and ANDing with per-position weights 0x40 down to 1 (0 in the gap) gives each byte the flag bit it owns. `psadbw` against zero sums each lane into its low 16 bits. The weights are distinct powers of two, so the sum is their union and never exceeds 0x7F. Shifting each 64-bit lane left by 56 drops that sum into the gap byte. ORing in 0x80 everywhere sets every data byte's high bit and the flag byte's marker bit, and one unaligned store writes sixteen bytes. This produces the same layout as the table path without any lookup. I'm putting it in its own function with `gnu::target("ssse3")` and guarding the call with HasByteShuffle. The routine returns how much input it consumed and advances the output pointer through a reference, like the decode helper.

That raises whether to keep the SSE2 loop as a fallback for x86-64 parts without SSSE3, or for 32-bit SSE2 builds. I'd rather drop it along with kFlagWords and the `emmintrin.h` include. Keeping two vector encoders plus a 1 KiB table for rare hardware isn't worth it. Without SSSE3, on either kind of build, encoding falls through to the existing eight-byte scalar loop, which is correct, only slower. kSevenBytes and kHighBitsOfSeven are still used elsewhere (the scalar loop uses the latter), so they stay. kSpreadHighBits stays too.

Bounds: the loop runs while `start + 16 <= count`. Each step reads sixteen bytes but consumes fourteen, so the last two bytes read are never past the input end. Each step writes exactly sixteen output bytes for its two full groups, so nothing is written beyond what the scalar path would write. Whatever is left, fewer than sixteen bytes, goes to the existing group loop and then the tail.

In the decode path the comment above the shuffle call says "Its stores". I'll reword it to "Their stores" so it reads naturally now that there are two shuffle helpers.

The round-trip test currently stops at 70 bytes. That covers only a few shuffle iterations before the scalar loops take over. Raising the limit to 200 exercises many consecutive pair steps and every remainder that hands off to the eight-byte loop and the tail. Comparing against the per-byte rule catches any mistake in flag-bit order, gap placement or the shift count. Random bytes make sure flag values across the full 0–0x7F range show up.